The OCR operation store bounds how many images each client may have waiting in the queue, but nothing bounds the results kept afterwards. A client that uploads tiny images, each read at once, never holds many queue places, yet every finished operation stays in Redis until its result expires. A few addresses can therefore fill Redis's memory for all replicas. Results kept should have a bound shared by every replica, with a fair share per client under the same rule as the queue. A refusal should say why, room should come back as results expire, and another client should always still get in.

Today the submit script in the Redis store checks only the queue. It drops the client counts that went by themselves, compares the stream length with the limit, and applies the client_share.h rule to the client's count of held images. That count falls once an image is read. A flooder whose images are read immediately never comes near its share, so each accepted upload leaves a result in Redis for the full result lifetime. No total is kept and no client is charged for them. That is the gap: the queue rule protects waiting work, not stored work.

I want a second place judged by the same rule. I'll pull the rule into a shared Lua `judge` function (0 accepted, 1 full, 2 over its share, 3 rest kept for clients holding none). The submit script then runs it against the queue and against the results kept. To count the results, I'll use a global sorted set `lumeno:ocr:kept` of operations and a per-client `lumeno:ocr:kept:{client}`, both scored by when each entry goes in Unix ms. A `lumeno:ocr:keepers` set scores each client by when its last entry goes. Because they are scored by expiry, one ZREMRANGEBYSCORE on each forgets what has expired before anything is counted, just as the clients set already works.

I'm not bounding this inside each process, because every replica shares Redis and only a count kept there bounds the whole. Leaning on Redis eviction would drop arbitrary keys rather than refuse the client that is over its share. An operation should count from the moment it is submitted, not only once finished. Until then it is kept for as long as its client's count would last, and after finishing it is re-scored to its result's expiry. Otherwise a burst of submissions could overshoot before any finishes. `keep` also sets a PEXPIRE on the client's own set to its last expiry, so an idle client's keys vanish on their own.

The new option is `maxStoredResults` in `RedisOperationStore::Options`, defaulting to 32768. Results are a few KiB of JSON, so that fits the Redis configuration with room to spare. The script's reply changes to {0} when queued, else {verdict, place, held, holders}, and the C++ side must turn place 2 into its own message. Finish has to move the entry's score to the result's expiry and refresh the keepers score. The key list in the header comment needs the three new sets. The shared service test's uploadUntilRefused cap probably needs a look too; lowering it from 10000 to 500 keeps a failing run short.

Edge cases matter here. A client alone among keepers gets half of the bound, because its own entry counts among the holders. With a limit of 4, it keeps 2. The per-client set has to be compared with fresh counts after expiry is pruned, or a returning client stays locked out. Scoring keepers by the last expiry rather than the first keeps a client counted as long as it still holds something.

The first test uses two replicas with a bound of 128, and each alternately submits and claims from the other. Sixteen flooding addresses each get at least one place. One of them is then refused with a description mentioning "results kept for it", and a fresh address still gets in, leaving 17 keepers. A second test gives a lone client a 1s result lifetime and a bound of 4. It pins the exact refusal text, waits until a submit succeeds, and checks that the first operation is no longer found. It also checks that the client's kept set holds just the new entry.